A common-controls tab strip set to push buttons or flat buttons still comes out as ordinary tabs over a framed page, both in the .ui export and in the live Qt host. A MultiRow strip is also shown in one scrolling row, and nothing warns about it. The output should look like buttons with no page. The export report should note that the multi-row layout is lost, so users know why the form looks different.

Today `write_tabs` sets the tab widget's styleSheet to whatever `qt_tab_sheet` returns: the tab height, side and fixed width. It only adds a note when `tabs.rows() > 1`. The strip reader ignores `Style` and `MultiRow`, so a button-style strip and a wrapping strip look just like plain tabs. I'll have the reader store them on `TabSet` as `buttons` and `multi_row`. Then one helper builds the button rules: the pane has no border, tabs get outset or transparent edges, and the selected tab is drawn inset. The exporter scopes those rules with a "QTabWidget#name" selector and appends them to the existing sheet. The live control passes an empty scope and merges them into its own fixed-width sheet instead of overwriting it.

Qt's tab bar can't wrap, so for MultiRow I only report it. The note says Qt shows one scrolling row. For buttons 0 the helper returns an empty string, so plain strips should keep the same sheet. A test should draw a strip with Style 1 and 2 and check that no pane frame shows. It should also check that MultiRow adds the note.